Several bond-module test files and sample strategies are not formatted the way the project's formatter would leave them. Include blocks are not alphabetically sorted: the bond order API header sits between two core headers. Some lines run past the column limit. Long call chains and wrapped argument lists are broken in inconsistent places. The result is noisy diffs whenever someone runs the formatter before touching these files, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this trading test file the include block lists the bond order header between the core api header and the core errors and logger headers. That breaks the alphabetical order the formatter enforces within a block. Other parts of the file are also unformatted. The vector of fake bond instruments in the fixture is aligned under the opening brace and runs long. The expectation on the SHORT.IB position's closable quantity breaks its chain after `portfolio()` and `.account(...)` on one line. The log-message comparison in the exchange repo test wraps its ternary differently from how the formatter would. None of this is a logic problem. It is drift between the committed text and what the formatter produces.

The simplest approach is to run the project's formatter over the affected files and accept its output instead of hand-tuning each site. Hand edits would probably drift again. Moving the order header below the logger header is an include reorder, but the other headers are independent, so it should not change compilation. Still, I want to make sure the file builds afterwards. For the member-call chains, the formatter puts each `.account(...)`, `.get_position(...)` or `.find_position(...)` on its own line, aligned under `portfolio()`. I keep that style wherever it shows up, rather than packing the calls onto fewer lines.

The same pass touches sibling files. The money test gets a one-line `today` helper expanded into a braced body. An `if` with a long body is split onto two lines. A `run_bond` call is rewrapped. The repo financing strategy rewraps its `finance` and `std::min` calls and the `exchange_repo_financing` condition. The reverse-repo strategy breaks its minimum-amount comparison. The repo position test wraps a map literal. The runner tests get their run_log include moved below the portfolio account header, and their string literals and `error_of` call rewrapped. Each of these is whitespace and line-break changes, plus the two include reorders. I check that no string literal is split or rejoined in a way that changes its content. Adjacent literal concatenation must still give the same message text, for example the "no trading day between ..." error.

One edge case: the formatter's line breaks could push a trailing `<< c.what` or a comment onto an odd line. I confirm that the streamed context after `EXPECT_EQ` stays attached to the same assertion. Comments such as "the cash went into the long bonds" and "The exchange's minimum" stay where they are.

No new tests are needed, since behaviour must be identical. What needs pinning down is that the existing suite builds and passes unchanged and that a formatter check on these files now reports nothing. Running the formatter a second time should produce no further edits.